When a search fails because the registrar service Varnex talks to on this machine isn't running, the error box shows only a bare error number and Qt's text. Users can't tell what went wrong or how to fix it. The box should say the service is down and how to start it.

Today endFailedRun builds the critical box text inline, as "Error %1: %2" from error.number() and error.what(), and nothing else. When the configured registrar is Varnex's own loopback service and it isn't running, that becomes a connection-refused error with no hint. I want the message built by a small helper in its own file. The helper takes the SearchError and m_settings.registrarHost and keeps the existing first line unchanged. It appends start instructions only when the error is QNetworkReply::ConnectionRefusedError and the host is both the default registrar host and a loopback or localhost address. A user who points Varnex at some other host gets no advice about a local service that doesn't apply to them.

Keeping the helper out of Form1 means it can be unit-tested directly. Form1 only needs the new include and a one-line call. Tests should check three things. The plain text comes back for other error numbers. The extra text appears for a refused connection to the default host. It stays off for a refused connection to any other host.